The password dialog only knows about plain and ".encr" documents. It shows a decryption and an encryption password and writes them straight into the document. Age files need something else. When an age file is opened, its password has to be asked before anything of the file appears, and it must not disturb the document that is open now. A wrong password should bring the dialog back with that text selected, so typing replaces it. Saving as age without a password needs a new password typed twice. Edit > Password... on an age document should lock decryption and confirm the new encryption password. An age file should never be opened or written with an empty password.

Today PasswordDialog takes only the EditorState and the owner. It always shows the decryption box (txtDPassword) and the encryption box (txtEPassword). On OK it writes into state_.document, unless BoxesUnchanged() says nothing moved. That fits ".encr", where the decryption password decrypts a freshly opened file on the spot and the encryption password waits for the next save. Age works differently. An age file is decrypted as it is read, so the password is needed before the document exists. The document open at that moment, with its own passwords and unsaved changes, must stay untouched.

I could write a second dialog for age. The explanations, the pictures, the per-language layout, the hide choice and the centring would then be duplicated, and the two would drift apart. I'll give the dialog a purpose instead: a PasswordPurpose passed to the constructor, defaulting to kEdit so existing callers keep today's behaviour. Its values are kEdit, kEditAge, kOpenAge and kNewAge. MainWindow::showPasswordDialog picks kEditAge when the document's Format() is FileFormat::kAge.

For kOpenAge and kNewAge, the caller wants a password, not a changed document. OK goes to a separate OnAgeOK that stores the typed text in a Secret typed_, exposed as TypedPassword(), in code-page bytes like the rest of the password handling. The document is never touched. kEditAge still edits the document's encryption password, but the decryption box is locked, since decryption happened at load. A static LockBox makes a box read-only on the button-face colour, so the locked boxes look the same everywhere.

A new age password is typed twice, so there is a confirmation group, fraConfirmPass_ with txtCPassword_. It is shown only for kEditAge and kNewAge. When it is shown, it sits under the encryption frame, and the OK and Cancel buttons, the separator and the explanation below all move down by ConfirmationShift(). The outer height has to grow by the same amount, or the example text gets clipped.

Several edge cases need handling. OK stays disabled while the relevant box is empty; EnableOK re-evaluates on every edit, and Return must do nothing while OK is off. A mismatch between the password and its confirmation is reported in a balloon beside the confirmation box by ConfirmationMatches(). A character that does not exist in the code page would silently turn into something else when encoded, so FitsTheCodePage() reports it beside the password box instead of accepting it. After a wrong password, OfferAgain puts that password back into txtDPassword, selected and focused, so the user's next keystrokes replace it. The boxes are still wiped on the way out, OK or Cancel.

Other parts also need work. MainWindow::loadFile passes a password through to files_.LoadFile. LoadFromCommandLine must not also put the command-line password into DecryptionPassword once an age file has been decrypted. The save path for age presumably opens the dialog with kNewAge; I still need to check that.

The tests should pin down several things. kOpenAge starts with an empty, editable, focused decryption box, a read-only encryption box, no confirmation box and OK disabled. Return does nothing while the box is empty. Both OK and Cancel leave the document's passwords unchanged, and TypedPassword() holds the encoded Greek text after OK and is empty after Cancel. OfferAgain selects the old text so that typing replaces it. A new password needs a matching confirmation, and a mismatch shows a visible balloon.